When I copy a block from the results table, only the cell values reach the clipboard. After pasting into a spreadsheet I can no longer tell which column is which. I want a "Kopiér med overskrifter" item in the Rediger menu and in the table's context menu. It should put the selected columns' headers on a first line of their own, with tabs between them, and the values below that. Plain "Kopiér" should keep copying values only.

Today EditMenu hands the grid's own copyAction to both the Rediger menu and the table's context menu. TStringGrid::SelectionText builds only the selected rows, with tabs between cells and newlines between rows. For result columns it swaps in the user's decimal mark. The grid is getting a withHeaders flag on SelectionText and CopyToClipboard. When the flag is set, that code writes CellText(col, 0) for each selected column, tab-separated, followed by a newline, and the data rows come after it. So on my side I need one more QAction owned by the grid, triggering CopyToClipboard(true). I register it with AddContextAction so the context menu keeps mirroring the edit menu. I add it to the menu straight after copyAction, give it a translated caption inside Translate, and declare the member in the header.

The header line uses the header text exactly as stored, on one line per column, even where the table draws a bound's header across two lines. The test should fill rows and compute a 95% level column. It then selects a block that includes a row with empty result cells and triggers the item from both menus at index 3. It checks the full clipboard text with the user's decimal mark, and confirms plain Kopiér still starts with data. The existing menu-order test needs the new caption in its expected list.